The app keeps WebKit's cache next to its real data: it sits in a "webkit-cache" directory inside the app data directory, beside cookies and local storage. That cache can be thrown away, yet anyone who backs up their data directory carries it along. It also ignores the usual XDG convention. The cache should go to the user's cache home, honouring XDG_CACHE_HOME and falling back to ~/.cache, in a directory named after the app identifier. Cookies and local storage should stay where they are now.

Right now make_web_context takes the result of app_data_dir and builds both paths from it. It uses base = data/webkit for base-data-directory and cache = data/webkit-cache for base-cache-directory, then gives both to webkit_website_data_manager_new. The cookie SQLite file sits under base. The problem is only where the cache path points. The data half is correct and must stay as it is, so the cookies and local storage users already have are kept.

I'll add a small helper next to app_data_dir that works out the cache home the way the spec says. It takes XDG_CACHE_HOME only if it is absolute, then falls back to HOME/.cache, then to g_get_home_dir()/.cache, and it appends the identifier. A relative or empty value must be skipped, not used. If nothing usable turns up, the helper returns nullopt. In that case I leave out base-cache-directory altogether so WebKit picks its own default, rather than pushing the cache back into the data directory. The data manager is built through varargs, so the optional property needs two call forms. A ternary over two adopt calls is the simplest way to write that.

The test should cover two cases: no XDG_CACHE_HOME, where the cache lands in HOME/.cache, and an explicit XDG_CACHE_HOME. In each case it should load a page and wait until the cache directory for the identifier is non-empty. After that it should check that the data directory still holds webkit and that no entry in it has "cache" in its name. For this the test helper that sets up a fresh HOME needs to clear XDG_CACHE_HOME and expose cache_home(). The test must also unset XDG_CACHE_HOME again at the end so later tests are not affected. Directories left behind by existing installs under data/webkit-cache are not cleaned up here; that probably needs a separate look.